Every test that needs a ledger repeats the same setup and teardown. Each one builds a temporary home, prepares the database, then tears down the global windows and closes the connection. When a test forgets a step or orders them wrongly, state leaks into the next test. The wish is for one fixture that owns the whole lifecycle of a test's books.

Right now the arrears test's init creates a TestHome and then calls U_database::PrepareDatabase() before inserting sales. Its cleanup calls GlobalWindows::tearDown() and Udataconn::close() and then resets the home. The income, SMS, profit, stock and find-code tests repeat this same pattern with small variations. For example, some of them delete the window between the teardown and the close. I want the home object to prepare the database on construction and to tear down the windows and close the connection on destruction. Then cleanup only needs home.reset(). I'll switch the include to the new header, and the member type from TestHome to TestBooks.

The order matters in the tests that own a window. Windows are deleted before home.reset(). The global teardown therefore moves after that deletion, so the fixture has to tolerate windows already being gone. That probably needs a look. While I'm in the other tests, some hosts also become HostWith over the specific sheet sets. The arrears test keeps its setup data unchanged. It should still pass with fresh books each time, and the per-partner sums should not change between runs.